Streaming a long answer into the running turn gets slower as the answer grows. Each chunk seems to make the viewport key, render and wrap the whole turn again, even though almost all of it is unchanged. I want each sync during streaming to reuse the turn's rows that are already on screen, without falling back to a full viewport sync. The result must be exactly what a full rebuild would produce, both while streaming and once the turn completes. Long answers should stay responsive, and this must hold even for markdown whose earlier rendering depends on text that arrives later.

Today the turn block's cache key writes every event's Text and, for most events, its Output in full through addString. That means each streamed chunk hashes the whole growing answer again. Once the key misses, the turn's lines seem to be produced afresh each time, so the cost grows with the answer, not with the chunk.

For the key, I'd rather not add a version counter to events, because every writer would have to bump it correctly. Instead, texts at or above a threshold (kDigestedText, 4096) go into the key as their length plus an FNV-1a digest. A small thread_local set of recent long texts keeps their running hashes. A new text that starts with a kept one only hashes the appended part, since comparing the kept prefix reads faster than hashing it again. A text that matches no slot replaces one in rotation.

For the rows, the render entry should say how many leading lines it kept from the render before. Runs that are the very same shared object count as equal without being compared. Diagnostics like the per-frame update time are useful for seeing the gain, but the correctness guard is the test.

The tricky cases are markdown whose meaning changes late. A reference definition like "[docs]: …" changes how "See [docs]." renders. Collapsed references such as "[`Writable`][]" have no definition at all. Fenced code blocks may arrive half-open. The sync where a definition lands may legitimately re-render the prefix. Completion status changes also have to invalidate correctly.

The test should stream a generated answer in 57-byte chunks and mark the turn dirty after each one. After every sync, the styled lines, plain lines and click tokens must equal fullRebuild. ViewportFullSyncs must not increase. In the second half, every sync but at most one must keep more than half its lines. A final check after SetStatus("completed") confirms the finished turn still matches a rebuild.